When a pivot layout is saved under a name typed without an extension, the file is probably written under exactly that name. Open then does not list it, because Open lists layout files by their `.cub` ending, so the saved arrangement seems lost.

A name with no ending should be saved as a `.cub` file. A name ending in a bare dot should become `name.cub`. A name that already has its own ending should be kept as typed. If the completed name points at a file that already exists, the user must be asked before it is replaced.

Save asks the prompter for a file name and writes the layout there. Open lists files by the `.cub` ending. As I understand it, Save writes whatever path comes back, with no ending added. A layout saved as "bluejobs" therefore lands in a file Open never offers, and the user cannot tell why. Nothing links the name Save produces to the pattern Open lists.

The fix is to complete the name before anything else looks at it. If the final path component has no suffix, `.cub` is appended. If it ends in a bare dot, only "cub" is appended, so "month." becomes "month.cub" and not "month..cub". If it already has a suffix, such as "shift.cub" or "layout.json", it is used as typed. I keep a foreign ending rather than forcing `.cub`, because someone who typed ".json" meant it. The cost is that Open will not list that file, and I accept that.

The completion must happen before the check for an existing file. Otherwise the replace question would look at "bluejobs", which does not exist, and silently overwrite "bluejobs.cub". The question also has to name the completed file, so the message reads "bluejobs.cub already exists." followed by "Do you want to replace it?".

I considered a file dialog with a default suffix, which would handle the ending on its own. But the view goes through the prompter for a text answer, and the tests drive it that way. Keeping the logic next to the save path is smaller and keeps it testable. The dot handling needs care: I should look only at the last path component, so a dot in a folder name does not count as an ending.

The test drives Ctrl+S with each typed name and checks three things. The only message is "Pivot file saved successfully". The completed file exists. When the typed and written names differ, no file with the typed name exists. A `QDir` listing of `*.cub` in the folder must then be exactly bluejobs.cub, month.cub and shift.cub, which proves "layout.json" stayed out of it. This is why the test needs the `QDir` include.

Next, the test moves a field and saves again as "bluejobs". Answering No must leave the file on disk equal to the earlier layout, and the replace message must name bluejobs.cub. Answering Yes must write the current layout, and the result must differ from the old one. Finally, the test resets the pivot to the standard layout, opens "bluejobs.cub" with Ctrl+O, and checks that the loaded layout equals what is on disk. That closes the loop between Save and Open.